The window-table tests spend much of their weight on animation internals: exact target rectangles for minimise and close, a table of eased progress values per animation kind, and a z-order table that includes a tie between equal z values. These pin numbers a harmless tweak to the animation or dock layout would break, while the behaviour users notice is stacking, hit testing, minimise, close and slot reuse. I want this file trimmed to a few scenario tests of that behaviour, so animation tuning stops failing unrelated tests and the suite stays quick to read.

The file's header says it covers the eased animation progress as well as the table and launching. The first test drives `window_at` through a table of z pairs, including equal z values where the lower slot wins. A separate test checks that minimising a Terminal aims at its dock tile with `anim_to` giving {462, 726, 8, 8}, and that restoring starts from that same point. The close test checks the shrink target {113, 212, 6, 6}. A last test walks `win_anim_progress` through kinds, an unknown kind 77 and a start just below the tick counter's wrap.

Those numbers come from the dock's tile spacing, the animation durations and the easing curve, none of which is the window table's business. A change to any of them fails these tests even though stacking, focus and slot reuse still work. The equal-z tie is also something the window manager should never produce, because `win_focus_and_raise` always hands out a fresh `next_z`. So I want the tests to reach states only through the real entry points and to check outcomes a user would see.

For hit testing I will stop writing z values by hand. After `win_focus_and_raise(low)` I will probe three points. Inside both windows the frontmost, `low`, should win. A point only `high` covers, such as (420, 320), should give `high`. (450, 349), just outside `high`'s right edge, should give nullptr. I then raise `high` before minimising it, so the following check that (200, 200) falls through to `low` is meaningful: it shows a minimised window is skipped even when it is in front, not merely behind. The rest of the test, a freed slot coming back, stays as it is.

I will merge the minimise and close tests into one scenario. The Terminal is minimised, focused three ticks into the animation as a dock click would, and after 30 more ticks it must still be minimised, have no minimise pending and leave no window focused. That scenario no longer needs `anim_to`, and the check of where a restore starts from goes away with it. The store window's close then follows in the same test. Its store slot is released at once and no other window takes the focus. After 14 ticks (the comment keeps "p = 87, eased to 99") it is still found while closing, and later the slot is freed and its `anim_kind` is `kNone`. Whether `anim_to` is still used elsewhere needs a look. If not, it can go from the fixture.

I will drop the progress table entirely rather than move it. The wrap-around and unknown-kind cases are worth protecting, but they belong with the animation code, if anywhere. The close scenario still relies on progress reaching its end through `win_end_finished_animations`, so a broken duration would still surface. In the same file the Launch case table only needs reformatting to fit the line width. Its expected placements stay the same.

The neighbouring suites get the same treatment. The desktop menu layout and row hit test and the double-click tick window go, the Ctrl/Shift step table folds into a scenario test there, the painted-terminal test goes, and the separate cd tests fold into the command table with a cwd-after column. Each merged test should still pin the user-facing result: the menu items, which icons end up selected, the Finder opening on the folder, and the directory cd lands in, including the child-first rule and `..` past the root.